When the 68000 decoder is built as a separate module and that module cannot be loaded, brenlo-info with --disassemble gives no sign of it. The answers come out without instructions, and the run does not report a failure. The tool should say that the decoder cannot be opened, give the system's reason, still print the answers, and end with status 2.

Today m68k_decoder either opens or it doesn't. When it does not, answer_disassembler::around just produces no disassembly, and list_inputs carries on as if nothing was asked. The reason, whether a dlopen-style load error or Capstone refusing to open, is lost. I'll have the decoder keep that reason in a failure string, which stays empty when the decoder is open. answer_disassembler then turns it into an optional trouble of a new kind, decoder_unavailable. In list_inputs that trouble goes through add_trouble into end.said, right after the answers are disassembled. This way it uses the existing path for messages and exit status rather than printing from inside the decoder or aborting the run. The answers themselves are still printed, only without their instructions, and the where_in wiring is left alone.

The test only means something in builds where the decoder is a separate module, so it skips unless BRENLO_DECODER_FILE is defined. I'll place a file of that name holding plain text under lib/ and point LD_LIBRARY_PATH at that directory. It has to be unset afterward so later tests are unaffected. The test checks for status 2, checks that the answer line is unchanged, and checks that the error output contains "the 68000 decoder cannot be opened (". It does not pin the system's wording after the parenthesis. The header also needs <cstdlib> for setenv.